At start-up, before the settings are open, the program reads the language setting from "personal.dbm" and, if that fails, from the copy in "BackUp". A journal file lying beside the backup can be played into that copy when it is opened, so merely looking up the language may change the backup. The backup should be read exactly as it is and left untouched.

Today StartupLanguage loops over the live "personal.dbm" and "BackUp/personal.dbm". It calls LanguageOfFile on each, and that always opens with db::OpenMode::ReadOnly. For the backup this is wrong, because an ordinary read-only open can still apply a leftover journal beside the file. A backup should be a fixed copy that nothing else changes, and its journal may be stale or belong to another file. The db layer is gaining an Immutable open mode for exactly this, and I mean to use it here.

I'll give LanguageOfFile a flag that picks Immutable or ReadOnly. The loop becomes two explicit calls: the live file stays ReadOnly, since its journal is real and must be honoured, and only the backup is read Immutable. The fallback to SystemLanguage stays as it is. SeedColumns reads the shipped seed the same way. A test should open a copy that has a journal beside it with Immutable. It should check that the row count reads correctly, the connection reports read-only, the file bytes are unchanged, and the journal still exists afterwards.